When the program's main routine hits a fatal error inside the floating-point signal handler, as with an integer division by zero, the process does not end in order. The error path tries to end the program thread by unwinding it, and an exception must not leave a signal handler. Instead I want the same ending as any other fatal error on the program thread. The "Critical Error|Division by zero" box is shown once and files are closed at shutdown. `runFrame` returns normally, and no code after the faulting statement runs.

Today the fatal-error callback that `runFrame` installs stores the exit code. When it runs on the program thread, it sets `closeRequested` and calls `stopProgramThread()`, which, going by how this path is described, ends the thread by unwinding it. After that, `runFrame` calls `programThread.join()` once the main loop is over, and `programThreadBody` marks `threadsDone` on its way out. That works for errors raised in ordinary code. It breaks when the error is reported from within the SIGFPE handler, because unwinding out of a signal handler is not allowed. So the program thread cannot end the usual way, and a plain `join()` would then wait on a thread that never returns.

I need to tell, from inside the callback, whether the thread is running in that handler. The kernel blocks the signal while its handler runs, so a query of the thread's mask with `pthread_sigmask` and a check on `sigismember(SIGFPE)` is a cheap test that needs no cooperation from the handler. If the program blocks SIGFPE for its own reasons, the test would also park the thread in ordinary code. That is wasteful but still ends in order. When the test is true, the thread does not unwind. It parks instead: it records that it is parked, sets the `threadsDone` bit so shutdown does not wait for it, and sleeps in a loop until the process exits, touching no shared state. I prefer this over jumping out of the handler, which would skip destructors and leave the runtime in an unknown state.

The main thread then has to stop joining blindly. `programThreadBody` gets a "finished" flag at its very end, next to the existing flags. After asking the thread to stop, `runFrame` polls every millisecond until the thread reports either finished or parked. A parked thread is detached and a finished one is joined. Both flags are cleared at the start of `runFrame` and again before it returns, so a second frame in the same process does not read stale state. The parking call is `[[noreturn]]`, so `abandonProcess` is never reached from inside the handler.

A test should raise SIGFPE from a main routine that has a file open. It should expect `runFrame` to return 0 and exactly one box, "Critical Error|Division by zero". It should also check that no file is still open at shutdown and that the statement after the raise never runs.